On the region map, the three period radio buttons are meant to act as the map's colour key, but they do not visibly show their period's fill colour. A user cannot tell which symbol colour belongs to which period. Each visible period button should be filled with its period's configured colour, and its caption should stay legible on that colour, whether the colour is light or dark.

In Map::Form_Load, each ChoixPeriode button gets a palette with QPalette::Window set to its period's fill colour. A radio button probably does not paint its Window role unless autoFillBackground is on, and its background role may not be Window anyway. So the colour never shows and the key is missing. I want to set the colour on the button's own backgroundRole() rather than guessing a role. That way the palette entry matches whatever role the widget uses. Whether the button actually fills its background still needs a look where it is built.

With the fill visible, a dark colour like the 0x800000 slot (navy) would swallow black caption text. So I add ReadableTextOn next to ColorOf. It returns black when qGray is at least 128 and white below that, and it goes on the button's foregroundRole(). The test sets three colours, including a dark one, with PeriodOption 2 so that all three buttons are visible. It grabs each button and checks a pixel in the top-right corner, away from the radio ring and the one-digit caption. That pixel must equal the period's colour, after converting from 0x00BBGGRR.